The setup-popup interface mixes two jobs. One is editing a button's record in a pop-up window. The other is running the macro manager embedded in the Macro page. Every implementer, including test fakes that only edit records, must stub out the Macro page methods. The two jobs should be separate, so each page depends only on what it actually uses.

Right now SetupPopup declares ShowSetupPopup, ShowMacroPage and MacroPageClick together. There is also a NoSetupPopup that cancels every edit and does nothing on the Macro page. ButtonAssignmentPage only calls ShowSetupPopup, and MacroManagerPage only calls the two Macro page methods. Yet both take the same SetupPopup. Because of this, the buttons-page test's FakePopup carries empty ShowMacroPage and MacroPageClick overrides. I'll move the two Macro page methods into their own interface, MacroPageManager, with a virtual destructor. MacroManagerPage will take that instead and keep it in manager_.

I'll drop NoSetupPopup rather than split it in two. Whether anything still constructs it needs a check when I wire the program up. The header comment about "until then nothing opens" goes away with it. The program's real window probably implements both interfaces, so wherever it is passed around needs a look.

The same pass also changes the PagePort signatures. Refresh and RefreshButtonCaptions take the TSkin. OnClick takes a PageHost, whose ResetSkins replaces the resetSkins callback, and the stored page_ pointer goes too. The buttons-page test should still expect "reset skins" after each menu click, now through a fake host.